When the address book cannot be held for this copy alone, or it is damaged and kept open only so it can be exported, it should open for reading only. Today a connection string cannot carry that read-only request, and parsing one drops it.

Right now Build puts together the provider, the quoted Data Source and the Jet OLEDB password, ends them with a semicolon, and stops there. Parse knows about user, ssl mode and the other keys, and skips any key it does not know. So a read-only request has nowhere to go in the string: the Parts struct is getting a readOnly flag, but Build never writes it and Parse never reads it back. The book's connection builder is also going to add "Mode=Read;" when SetBookReadOnly is on, so Build and Parse should use that same key.

My plan is for Build to append "Mode=Read;" after the closing semicolon whenever parts.readOnly is set, and to append nothing otherwise, so strings for books that can be written stay exactly as they are. Parse will recognise the key "mode" (keys appear to be compared in lower case) and set readOnly when the value is "Read" in any letter case. Any other value leaves readOnly false. I could have added a more general Mode field, but a plain boolean is all the callers need. A test should check that Build followed by Parse keeps readOnly both true and false, that the string without the flag has not changed, and that "mode=read" in lower case is also accepted.